A connection redirected to the TCP listener while the daemon has used up every file descriptor must not be lost or left stuck. Today nothing checks what happens to it. The kernel finishes the handshake, but the listener cannot accept it. Once descriptors come free, that connection should still be accepted and offered as a flow with its owner identified as usual. This must happen even if no later connection arrives to wake the listener. Descriptor exhaustion happens under load, and a silently stalled connection there is hard to diagnose.

The listeners are watched by the engine's connect loop. When one becomes readable, the loop accepts, and when the owner can be told at once it identifies and offers the flow itself; any other lookup goes to the identity threads. If accept fails with EMFILE, the connection stays in the kernel's queue. Whether the loop then retries, or waits for the next readiness event, depends on how it registers and handles that error, and that still needs a look. If it only reacts to new readiness, a lone queued connection would wait until someone else connects. That is the failure I want to rule out and pin down.

The test needs a socket opened before the process is starved. I then dup it until dup fails, and assert that errno is EMFILE, so I know the listener really has nothing left to accept with. Connect from the pre-opened socket still succeeds, because the kernel completes the handshake on its own. I wait about 200 milliseconds and record the offer count before freeing the descriptors. That way the count reflects only the starved window, and I expect zero. Then I clear the duplicates and check that connect returned 0, printing strerror on failure, which needs the cstring include.

No other connection is made, so only a retry or a still-pending readiness can produce the flow. I use the at-once identity path, so the owner is told on the loop's thread without the identity threads. Flow 0 must carry the signing identifier "known". That shows the connection was taken and identified the normal way after recovery, not merely relayed or closed.